Building the donors and receipts spreadsheets is tied to the screen code. The only way to get a workbook is to call the export functions, which always write the file and then try to open it in front of a widget. The render tool and the workbook benchmark only want the file on disk, so today they pass a null widget and lean on a special case in the save helper to skip the opening step. I want the workbook contents to be buildable and saveable without any widget or opening involved. The on-screen exports should still save the file and open it as they do now.

Today `ExcelExportFunctions::exportDonorsToExcel` and `exportReceiptsToExcel` do three jobs in one body. They assemble the sheet: the header, column widths, display texts, the language lookup, the per-day date cache and the donor-id index for the global layout. They also raise `ExcelExportError` for an unknown language or a receipt whose donor is missing. They then hand the sheet to `ExcelHelper::openExcelSheet`, which encodes it, saves it through `PDFHelper::saveBytes`, and opens it with `PDFHelper::openFileNoLogo` if the `QPointer` to the context still points at a widget. Because of that, `ExcelHelper` pulls in `QWidget`. Any caller that only wants bytes on disk, such as dms-render or the workbook benchmark, has to pass `nullptr` and rely on the documented "null context writes without opening" rule.

The root cause is that content, saving and presentation are fused. I'll move the sheet construction into separate builders, `ExcelWorkbooks::donors` and `ExcelWorkbooks::receipts`, which return a `std::unique_ptr<ExcelSheet>`. I'll narrow the helper to `ExcelHelper::saveExcelSheet(sheet, fileName)`, which encodes, frees the sheet, saves, and yields the path, with no widget parameter. The opening step goes back to the one place that has a screen: a small `saveAndOpen` in the anonymous namespace of the export file. It takes the `QPointer` guard, awaits the save, opens through `DocumentOpener::openFileNoLogo` if the widget survived, and returns the path. I still need to check that `DocumentOpener::openFileNoLogo` behaves like the `PDFHelper` version it replaces. The export functions then become one-liners.

I could keep `openExcelSheet` and just add a save-only sibling. That would leave the widget-aware path in the helper and keep two ways to save. Putting the null-context rule behind a flag has the same problem. Splitting along content, save and open means the tools call exactly what they need, and `ExcelHelper` can drop `QWidget` and `QPointer` entirely.

The edge cases carry over rather than disappear. If the context is destroyed while the save is pending, the guard in `saveAndOpen` still prevents opening. A null context still saves and skips opening, though no caller should need that any more. The builder exceptions, `ExcelExportError` for an unknown language or an orphan receipt, are now thrown while the argument to `saveAndOpen` is evaluated. They still propagate out of the export coroutine before anything is written. The moved-over builders must keep the first-match donor lookup, the right-aligned column D, the 4-versus-6 column formats and the per-day date reuse, so the output is unchanged.

Several other places have to change with it. The render tool switches its three xlsx kinds to `saveExcelSheet(ExcelWorkbooks::...)`, keeping the names "Donors" and "Receipts". The benchmark calls the same pair and relabels its row. The export file drops its `display_formats`, `donor_enums` and `QHash` includes. The header comment on the helper loses the sentence about opening. Any other caller of `openExcelSheet` probably needs a look as well.

Tests should pin down the builder output directly, with no documents folder and no widget. That means the header rows, the donor and receipt cell values, the global layout's donor columns, and the two error messages. A save test should check that `saveExcelSheet` writes `fileName + ".xlsx"` and yields that path. For the export path, a test should confirm that a live context leads to opening and that a destroyed context saves without opening.